The JPEG writer tests are harder to maintain than they need to be. The size-rewriting test checks byte offsets that the reader records internally. The cases where nothing should be rewritten repeat the same builder boilerplate five times. The derived-file and comment round-trip tests need an extra marker-counting helper just to count segments. I want these tests to check only what a user can observe: values read back from the written file, how many bytes changed, the bytes at the start of the file, and the header the reader reports. They should still catch the same mistakes, and they should be shorter.

Right now `SizeRewriting` reads `ExifInfo->WidthPosition` and `HeightPosition` before calling `AdjustExifSize(90, 120)`. It then indexes into `Sections[0].Data` with a one-based offset and compares four raw bytes at each position. The expected bytes depend on byte order. That ties the test to how the reader stores field positions, including the off-by-one convention. If that bookkeeping changes, the test breaks even when the written file is still correct.

The same loop already covers the outcome in two other ways. It reads the written data back and checks that `ImageWidth`/`ExifImageWidth` give "120" and `ImageLength`/`ExifImageLength` give "90". It also counts how many bytes differ from `DataBuffer` and expects exactly 8. The width starts as a SHORT 4000 and the height as a LONG 3000, so each correct write changes two bytes per field, across four fields. A SHORT written into the wrong half of its four-byte field, or written as a full LONG, changes a different set of bytes and throws that count off. I'll drop the position reads and the byte-by-byte comparisons and make the byte-count comment say this, so the reason for the 8 is written down.

The "nothing is written" cases currently use a lambda plus five separately named `TiffBuilder` objects, built with `Short`, `Rat`, and a hand-assembled two-SHORT `Add`. I'll turn these into a small table: tag format, count, little-endian value bytes for width and height, and the target height and width. An empty height string means the height entry is left out. One loop builds a little-endian `TiffBuilder`, calls `Add` for 0xA002 and, if present, 0xA003, then asserts the section data is unchanged. The failure message carries the format and the target height, though that does not tell the width-only row from the count-2 row, which both print 3 and 10.

The rows are:
- equal sizes (SHORT 120 and 90, target 90/120);
- width only (target 10/10);
- a RATIONAL pair 4000/1 and 3000/1;
- SHORT with count 2;
- SHORT 4000/3000 with a target of 70000, which does not fit.

The old `EXPECT_FALSE(unchanged(same, 90, 121))` check is not a "stays the same" case, and the main loop above already covers the positive rewrite, so I'm not carrying it into the table.

For `DerivedFileKeepsMetadataWithNewSize`, the point is that no JFIF header comes before the EXIF block. Checking that the file starts with FF D8 FF E1 says that directly, without splitting the file into segments. I'll also check `back.HeaderSegment == 0` after `ProcessFile`. That is probably the reader's own signal that no JFIF header was found, though I still need to confirm what that field means. The existing width, height and FNumber checks stay as they are.

In the comment round-trip test, `afterSegs` and `keptAfter` (the segments other than 0xFE) already exist. Asserting that `afterSegs.size()` equals `keptAfter.size() + 1` means exactly one comment segment. With that, `CountMarker` has no callers left, so it goes. `Leading` and its `rest` output stay, because the round-trip test still uses them to confirm the picture data is untouched.